The texture slot tests are longer than they need to be. Several checks that belong together, such as a call's return value and the state it leaves behind, are spread over separate assertions, and one check adds two return values and compares the sum to zero. A -1 and a +1 would pass that check. I want these tests tightened to match the more compact style used in the other test files. Each check should be at least as strict as before, and every looped assertion should still report which slot failed.

Two tests need attention: AllocRejectsBadCountsAndKeepsTheTable and DefineSelectUndefine. With no table allocated, the first test checks gx_texture_select(0) + gx_texture_undefine(-1) against 0. That is weaker than it looks, because results of -1 and 1 would cancel out. I will require each call to return 0 on its own, combined in one EXPECT_TRUE. That fixes the weak check and shortens the line. In the second test, the texture_count check and the gx_texture_define(nullptr, 4, 4) check can also be merged. So can the select-then-current_is pair inside the loop over bad slots (6, -1, 4, INT32_MIN, INT32_MAX), which drops the braces and keeps the << slot message.

The final loop after gx_texture_undefine(-1) checks three things for each slot. The pixels must be null. The width must be kept, which is 8 for slot 2 and 64 elsewhere. Selecting the emptied slot must leave the current texture as tex(5), 8, 9. I will bind a const TextureSlot reference to gx_state.texture_table[i], call gx_texture_select(i), and then assert all three in a single expression that still ends with << i. The table checks then run after the select rather than before it. That only matters if select writes to the table, which it probably does not, but I want to confirm that in the select path before relying on it. If it did write, the new order would actually be the stricter one.

Merging checks with && has costs I accept. A combined EXPECT_TRUE no longer says which part failed, only that the whole expression was false, so the slot or index in the message matters more. Short-circuiting also means that when the first part fails, later calls can be skipped. For example, if texture_count were not 6, gx_texture_define(nullptr, 4, 4) would never run. In each case the test still fails, so nothing goes unreported. The alternative is to keep separate EXPECT_EQs and only fix the sum. That would give more precise failure output, but it would not match the compact form the other test files are moving to, such as the pair loop in the depth buffer alloc failures.

No production code changes. What the tests must still pin down is unchanged, except where it is now stricter. Undefining or selecting with no table returns 0 and allocates nothing. Defining a null pixel pointer returns 0. Bad or undefined slots leave the current texture untouched. Undefining everything clears pixels but keeps each slot's size.